A few lines in the FTP listing page generator and its tests run past the project's column limit. For example, the ternary that picks the file or directory IMG tag is one very long line. Reflow these lines so the code is easier to read and review. The generated HTML must stay byte-for-byte the same.

In MakeFtpListingPage, the line that appends the opening IMG tag is one long ternary. Files get "HSPACE=3 ALIGN=absbottom BORDER=0" and directories get "ALIGN=absbottom BORDER=0 HSPACE=3", each followed by SRC=\". The line is too wide. I only want to break it at the colon so the two string literals line up. I could also unify the attribute order, but that would change the output, and the tests pin down both orders exactly. So this stays a pure layout change. The literals, the condition on bFile, and the kWebFileImage/kWebDirImage choice stay untouched.

The test file has the same kind of long lines: the one-line Contains helper, the m_strLine construction in Entry, the long EXPECT_TRUE calls with a trailing << pub, and the gopher menu table rows. I reflow them the way a formatter would, putting the message stream on its own line and splitting adjacent string literals. Adjacent literals concatenate, so every expected string keeps the same bytes. No new test is needed. The existing listing and gopher assertions already check the exact markup and should pass unchanged, which shows nothing changed in behaviour.